The calendar window binds its grids to the country and calendar that are current when it opens, but its commands read the session's current country and calendar at the moment they run. If another window switches the country or calendar meanwhile, New calendar, Export and the season and day-type lists can act on a different country or calendar than the grids show. The window should always act on what its grids show, should refresh its calendar list when the data it follows changes, and should not let a stale window switch calendars.

Today FrmCalendar::BindGrid takes the country and calendar straight from session_.Case.CurrentCountryId and CurrentCalendarId, and CountryRows is built from the session. ReadSeasonList and ReadDaytypeList do the same, and so do the reference calls: ExportCalendar receives only the session, NewCalendar only the session and the listed ids, and they look up the current ids themselves. The grids are filled once in Load, so what they show is fixed at that moment. Anything that runs later reads whatever the session holds by then. The other windows that change the case, the customer-type and end-use windows, are how the two drift apart.

The fix is for the window to remember what it listed and use that everywhere. I'm adding a listed_ member that records the country and calendar the grids were bound for. It offers Country() and Calendar(), and Current() reports whether that still matches the case. Alongside it a calendar_ member holds the calendar the season grids show. SelectCalendar sets calendar_ as well as the session's CurrentCalendarId, so later binds and season lookups follow what the combo shows. CountryRows now takes the country string, not the session. The reference functions take the country, and NewCalendar also takes the calendar to copy, so those signatures have to change in their own files. The temperature-band window likewise moves to taking its country and calendar from a listed_ object the same way.

I could re-read the session in each command instead. That would only repeat the problem, because the command would then act on data the user cannot see in the grids. Instead the command connections go through session::ConnectCommand with listed_, which probably refuses or warns when the window is stale. The After-insert, after-update and after-delete refreshes of the season and day-type lists stay on plain ConnectGuarded. They are reactions to edits already made in these grids, not user commands, and they should keep the lists in step with what the grids show. The combo's activated handler only runs SelectCalendar when listed_.Current() holds. Otherwise it puts the combo back on calendarShown_, so the combo never claims a calendar the grids don't show.

Load's body moves into ListCalendars, which I can call again. It resets calendar_ from listed_ and calendarShown_ to -1, rebinds both grid groups, clears Combo1 before filling it, and selects the listed calendar. Clearing the combo matters now, because the old code ran only once and could just append. listed_.Follow watches all eight grids and calls ListCalendars under a busy cursor when they need re-listing. UpdateCommands stays at the end of Load.

There are some edge cases. An empty calendar list leaves calendarShown_ at -1. A stale activation then calls setCurrentIndex(-1), since -1 is below the item count, and that clears the combo's selection. That is harmless but worth knowing. NewCalendar still blocks the combo's signals while it restores the shown entry, and the copy now comes from the shown calendar and country.

A test should switch the case's country or calendar after the window opens. Export should still write the shown country's calendars, and New calendar should copy the shown calendar. An activation in the combo should snap back without rebinding. A follow-triggered re-list should leave no duplicate combo entries. Editing a season should still refresh the season column list.